When one call writes several signed files, they are put in place one by one. If one fails midway, some destinations hold new files and others hold old ones. Also, a process killed while writing leaves its temporary files in the folder forever. I want a call's files to be put in place all together or not at all, with the old ones kept if anything fails, and leftover temporaries cleaned up.

Today `Lote::publica` loops over its `ArquivoAssinado`s and calls each one's `publica`, stopping at the first failure. Earlier files have by then already replaced their destinations, so the set is mixed. The fix is a free function, `publicaTodos`, taking a span of closed files. It moves each existing destination aside under a second name, puts every temporary in place, and restores the set-aside files if any step fails. It needs the private temporary name, so I make it a friend rather than widen the public interface. Simply calling each file's `publica` cannot roll back.

For leftovers, I name temporaries "<destination>.parcial-<number>" and have each writer hold a `Trava` on its temporary, created through a new `Trava::cria`, until the file is published or discarded. `removeTemporariosAbandonados` then removes a temporary only when `obtemExistente` gets its lock, so another live writer's file is never deleted. Every new file runs this on its folder first. Tests should cover a forced failure on the second file leaving all the old destinations intact, and a stale unlocked temporary being swept while a locked one survives.